When the first sheet of an xlsx workbook is read, two things go wrong. Cells and rows may leave out their `r` reference, which the format allows, but cells without one are not placed in the column after the previous cell of their row, so such sheets come out wrong. A shared-string cell whose index the workbook does not hold comes out as its raw digits, which an import can take for a payee or an amount. Every way of writing the same sheet should give the same rows. A damaged cell should read as empty, and callers should learn which sheet rows were affected, or get a clear error that names the row.

In `readSheet` the column of each cell comes from `SheetParser::columnIndex(walk.attribute(kReference))`, whatever the attribute holds. A writer that leaves `r` out means "the column after the previous cell of this row", but the code has no notion of a previous cell, so those cells do not land where they belong. Row references are not read at all. That is harmless for the rows themselves, because empty rows are dropped and numbers are not kept, but it leaves me with no row number to give in a message. For shared strings, `parseSharedIndex` rejects an index that is out of range or not an integer, and the code then falls back to `buffer`. The raw `<v>` digits become the cell's text.

For columns, I will keep a `nextColumn` that resets at each row start. A cell uses its reference only when that reference names a column, meaning it starts with a letter; otherwise it takes `nextColumn`. I am not changing `columnIndex` to handle an empty or letterless reference, because its current contract is better left alone. Either way, `nextColumn` becomes the column plus one, capped with `qMin` at `XLSX::kMaxColumns` so that a long run of bare cells cannot run past the limit. The reference is a view from the walker, so I read and use it before asking for the `t` attribute, in case the next lookup invalidates it. Row numbers follow the same idea: parse `r` when it is all digits, at most nine of them and greater than zero, since the format stops at row 1,048,576. Anything else counts as the previous row number plus one. The number only feeds messages.

For a bad shared index I have three choices. Keeping the digits is exactly the bug. Failing the whole parse is too blunt for a library call. So the cell is stored as empty, and the row is marked faulty with its sheet row number. An empty `<v>` in a shared cell is not a fault; that case only applies when the buffer holds something. `RowTable` tracks a per-row flag, clears it in `startRow` and `endRow`, and in `endRow` records the row's index in the result together with its sheet number. It records this only when the row is kept and not past overflow. `checkBound` drops the fault list along with the rows, so faults always point into the rows actually returned.

The `parse` overload takes an optional output for faults. The `finish` lambda clears it first and fills it only on the paths that return rows: success, or malformed XML that keeps the rows before the fault. A cancelled run or a run past a bound returns no rows and no faults.

Elsewhere, the workbook reader has to pass this through. `readFirstSheet` and `readFirstSheetFromData` gain an optional out-parameter. When a caller does not ask for faults and there are some, they become an Unreadable error that names the first faulty sheet row, so nothing silently reads as blank. The fuzz harness has to compare faults between the scanner and `QXmlStreamReader`, and check that each fault's index is in range, that indices strictly increase, and that sheet rows are at least 1.

Tests should check that the fast path and the stream reader agree on rows and faults. They should show that one sheet written with references everywhere, with no cell references, with no row references, and with none at all reads as the same rows. The shared-string cases for out of range and not an integer should now expect an empty cell and a fault carrying both the result index and the sheet row.